FTP transfers over TLS are slow when a session opens many data connections. Each new data connection reloads and reparses every trusted certificate authority. Handshakes on the same handle should reuse the trust store already loaded, so that listings and transfers with many files get faster.

Right now `Grundeinstellungen` turns off host verification, sets `CURLOPT_CAINFO` only when `angaben_.Zertifizierungsstellen` is non-empty, and installs `Griff::SslKontext` as the SSL context callback. It never touches `CURLOPT_CAPATH`, so the build's default CA directory probably stays active alongside the CA file. My understanding is that curl only keeps the loaded certificate store for the next TLS connection on a handle when the authorities come from a file alone. With a CA directory also set, it builds the store again for each connection, and FTP opens one for every data transfer. Explicitly clearing `CURLOPT_CAPATH` to nullptr should fix that.

The open question is whether we lose any authorities. The system bundle file is expected to hold the same certificates as its folder, so dropping the folder should change nothing. When a custom file is configured, only that file counts, and it's worth confirming nobody relied on the folder as well. `SslKontext` still runs on every handshake. I also need to check that it doesn't add certificates itself, since that could get in the way of reuse. A test should cover an FTPS session with several data transfers that verifies against the configured CA file and succeeds on each connection.